Plain push buttons across the window, such as the update banner's "Later", the footer's selection buttons, "Select visible", "Choose folder…" and the header's scan, history and settings buttons, show keyboard focus with the style's faint one-pixel outline. That outline falls well short of 3:1 contrast on light and dark palettes, so keyboard users lose track of focus. These buttons should show a clearly visible focus ring.

In the update banner, `later_` is a bare QPushButton, so its focus indication is whatever the style draws: a one-pixel outline that barely beats the 1.7:1 frame already measured on other small controls. Check boxes, icon-only tool buttons, breadcrumbs and links already get a 3:1 ring. Plain push buttons were left out. Adding a per-widget style sheet or an event filter at each call site would scatter the same fix around. Instead I'll use a kit `StandardButton` that paints the ring itself and swap it in wherever a plain QPushButton is built. That covers this banner, FilterBar, FooterView, DiskMapView and HeaderView's `iconOnlyButton` and scan button. It probably needs to stay a QPushButton subclass so the `&QPushButton::clicked` connections, `setAutoDefault` and `setIcon` keep working.

ProminentButton and BorderlessButton keep their own look, so I'll leave them alone. The keyboard-focus test should check every swapped button at 3:1 in both shades. That means setting an available update so `laterUpdateButton` is visible, and setting a selection and search text so the footer and filter buttons appear.